The customer and vendor record code each carry their own copy of the same logic: saving a party inside a transaction with a duplicate-number check, deleting it along with its balance and contact rows after checking it may be deleted, reading one record by ID or number, finding a party in a listed set, and small helpers for counting rows and reading optional values. The copies have already started to drift, and a fix in one is easy to miss in the other. Both parties should run on one shared implementation, with customer and vendor behaviour unchanged.

Right now the customer file has its own saveCustomer. It copies the edited record and keeps the original ID when there is one. It opens a store::Transaction and runs validateCustomer inside it, so no invoice can arrive between the check and the write. Then it either calls updateRow against the original fields or calls insertNumbered on the CustomerID counter. If it gets a StoreError that is a unique-index key violation, it turns that into a CustomerNoExists problem on CustomerNo. deleteCustomer asks customerDeleteRefusal first, clears CBalance and CContact, deletes the row and commits. findCustomer resolves a trimmed number or a chosen ID and then looks for the matching row. The vendor file repeats all of this with Vendor, VBalance and VContact. It also has its own optionalValue, optionalInt, count and readOne helpers.

The copies already differ. The customer optionalValue uses QVariant::fromValue and the vendor one uses the QVariant constructor. That small gap shows the drift is real. Every future fix would have to be made twice.

My plan is to move the flow into shared code (a PartyRecords header under a reference namespace). It will hold countFor, optionalInt, optionalValue, readOneParty, and saveParty, deleteParty and findParty templated on a traits struct. Each party file keeps a CustomerRecords or VendorRecords struct in its anonymous namespace. The struct names the Party and Row types, member pointers for the ID, the name and the party inside a list row, and function pointers to fields, validate, deleteRefusal, byId, byNumber and the two not-found messages. A table() function returns a static PartyTable with the table name, ID column, number column, column list, balance and contact tables, the duplicate-number message and the counter. I considered a virtual base class. Traits fit better, because the functions are free functions and the customer-specific rules (validateCustomer, customerDeleteRefusal, customerFromRow) stay in this file and are passed in by address. A plain function-pointer bundle would lose the types of the member pointers the generic find needs.

The public functions keep their signatures and become thin forwarders. customerById and customerByNumber call readOneParty with the table and customerFromRow. customerByNumber keeps its empty-number early return here. That guard probably also needs to stay wherever the shared find trims the number. The renamed countFor has to replace every count call in currencyChangeRefusal, validateCustomer and customerDeleteRefusal. The Rows, StoreError and Transaction includes can go. I need to check that saveParty still validates inside the transaction and still catches only unique-index key violations, rethrowing everything else. The refusal has to stay inside the delete transaction too. The vendor file gets the same treatment. The customer list window and the record window are moving onto templated bases in the same spirit, so their rules structs must agree with these.

There are edge cases to watch. The static PartyTable is initialised on first use inside table(), which avoids depending on the order in which CustomerColumns and the message constants are set up across files. Saving a new customer must still put the counter ID first in the insert fields. The insert callback has to see the ID that insertNumbered hands it, not the stale one. Find must still return an empty result when there is neither a number nor a chosen ID. It must report nameNotFound when the party exists but is filtered out of the rows.

Tests should pin down this behaviour for both parties. A duplicate number gives the NoExists problem on the number field. A delete with jobs or invoices is refused and leaves the balance and contact rows alone. A successful delete removes those rows. Find returns the right row index, the number-not-found problem, and the name-not-found problem. A currency change is refused once invoices exist.